When ffprobe fails on a broken file with "moov atom not found", the message is taken as a missing tool. The user is then told to install a program that is already there. Only a shell, the runner or a panel saying a program is missing should count. A tool's own "not found" about its input should not.

Today `missingSign()` matches any case-insensitive "not found", "not installed", or "exit code: 127". That catches real missing programs, such as "sh: 1: gifski: not found", the exit code 127 from sh, and "FFmpeg is not installed or not found in PATH". But it also catches ffprobe's own "moov atom not found", because the bare "not found" is too loose. I could try to exclude known false positives, but that list never ends. It is better to require the wording a shell or launcher actually uses: "command not found" (zsh says "zsh: command not found: magick"), ": not found" (dash/sh puts a colon before it), "not found in PATH", "not installed", and the exit code 127 form. I also update the comment to list these forms and to say that a tool's own "not found" about its input is not a missing-program sign.

Edge cases to check: does "Input file not found" still come out without a tool name? "ffprobe not found in PATH" must still match. The test data table needs a row where ffprobe's moov-atom error, with its Command line, names no tool. The existing rows, such as the exit-code-127 7zz case and "not found in PATH", should still pass.